The editor benchmarks do not cover two paths that users hit on very large mails. The first is select-all followed by taking the selected text, which is what Ctrl+A and a copy do on a 64 MB message. The second is finding the token under the mouse pointer on a huge body that is one wrapped logical line, which runs on every mouse move. Without measurements for these we cannot tell whether they are slow or regress. I want both timed, and each should report a size figure so the numbers can be read in context.

The benchmark file already has a shared view over the 64 MB mail sample through SharedView, plus jump-and-put style cases, but nothing times SelText after SelectAll or TokenFromPos. For select-all, I reuse SharedView(false). Each iteration calls SelectAll and SelText, holds the text in a local std::string, and passes its data to DoNotOptimize. Clearing the selection is reset work and should not be counted, so I pause timing around ClearSelection. A handful of iterations at millisecond units is enough for a 64 MB copy. I report the text size as a "bytes" counter, because the peak memory is roughly that text again on top of the document.

The pointer case needs its own document: one logical line of about 10 MB, wrapped at 80 columns. I build it once in a static unique_ptr. It starts from bench::MailSample(10u << 20), strips every '\r' and turns every '\n' into a space, which needs <algorithm> for std::remove and std::replace. I create the View with true, which I expect enables wrapping (I should check the constructor), and scroll to RowCount()/2 so the visible rows sit in the middle of the line. That is the hard spot if mapping a row back to a text position walks from the start of the line. The loop varies the point over 80 columns and 20 rows using TextLeft, TextTop, ColWidth and RowHeight, so the work does not collapse to one cached spot. It uses microsecond units and a "rows" counter to confirm the wrapping actually took effect.

Each benchmark goes in its own anonymous namespace block to match the existing layout. They are measurements, not assertions. The main thing to verify is that the row count is large, which shows the line really wraps.